One sample model is supposed to answer size estimates for several export choices over the same segment, for example several presets tried in turn. Today its cache of estimated byte counts ignores the output format and whether sound is included. An estimate worked out for one format, or for one sound setting, can therefore be returned for a different one. That gives wrong budget predictions. Estimates should depend on every setting that changes the size. Callers also need a way to tell whether an existing model fits a new request, because GIF samples are kept with different colour detail than the video formats.

At present `rawBytes` looks up its result in `cache_` under a key built only from the rounded quality (times 1000), the number of written pictures per cycle, and the picture width and height. But the byte estimate itself clearly depends on more than that. `videoBytes` branches on `settings.format`: it uses libwebp for WebP, multiplies by `request_.loops` only for mp4 and webm, and adds something when `settings.sound && hasSound_` and the format is mp4. So once one model is asked about mp4 and then webm, or about mp4 with and then without sound, the second call returns the first call's number. That was harmless while a model only ever saw one request. Now a single model is meant to serve any request over the same segment, speed and chroma, for instance when presets are compared, and the stale hit becomes a wrong prediction.

The cleanest fix is to widen the key to include `settings.format` and `settings.sound`, giving a six-element tuple, and to change the `cache_` declaration in the header to match. I considered clearing the cache whenever the format changes, or building a fresh model per preset. Both would throw away the expensive part that is actually shareable: the decoded sample pictures in `pictures_` and the run centres. Keying the cache keeps that reuse and stays correct. A scoped enum compares fine inside a tuple used as a map key, so `OutputFormat` can go in directly. Keying on `sound` even when the source has no audio may cost an extra encode for an identical answer. That case is rare, and I prefer the plain key.

The other thing a shared model must not hide is chroma. The constructor passes a flag for GIF to `planSegment` so samples are kept at full chroma; otherwise they are kept at 4:2:0. A model built for a GIF request cannot honestly estimate an mp4, and the reverse is also true. Right now that flag is a local in the constructor. I will keep it as a member `fullChroma_` with a `fullChroma()` accessor, so whoever reuses models can check compatibility first. The header comment on `sourceSize()` should also say what it really is: the source size fitted inside the requesting box, not "the largest size the limits allow".

The rest of the file only gets formatter reflows: the `capWrittenRate` call, the libwebp encoder construction, and the `loops` ternary. Behaviour there does not change.

A test should build one model and ask for mp4 and then webm at the same quality and size. It should check that `encodes_` goes up for the second request and that the two results can differ. It should do the same for mp4 with and without sound on a source that has audio. It should also confirm that a repeated identical query is still served from the cache. Finally, it should check that `fullChroma()` is true for a GIF request and false for the others.